When two saved setting files share a name and the operator clicks one of them in the save list, then saves, the save is decided by every row of that name. The operator cannot tell it to overwrite the file they picked. A save under the name of a clicked entry should act on that entry. A name that is typed, or changed after the click, should behave as it does today.

Today `save` fetches `rows_.named(name)` and passes every row of that name to `SettingFileClash::find`. `List202_Click` only copies the entry's name into the name box, so what was clicked is forgotten. With duplicate names the clash check and any overwrite therefore cover all matches and not the one the operator chose. I'll keep the clicked `FileEntry` on the panel as `chosen_`. I'll set it in `List202_Click` after the refresh guard and reset it in `clearPanel`, so an emptied panel never keeps a stale choice.

A new helper, `clashingRows`, uses the chosen row only when its rowid is valid and its name still equals the name being saved. It gets that row through `rows_.listed(rowid, name)`. If that row's clash comes back None, meaning the row has gone or its protection is unknown, it falls back to all rows of the name. That way a vanished or undecidable row never turns an overwrite into a silent new row. `save` then switches on the returned clash kind. The header needs the declaration, the member, and the `SettingFileClash` include. Tests should pin that, with two "X" files, clicking each one overwrites only that row under its own password rule, and that a typed name still decides by all rows.